Today the remote configuration request at startup can stall the main window's load. It retries a silent or slow server with no limit on total time, and it accepts a reply of any size. The same holds for the system library list fetched after it. All tries of one request together should end within about ten seconds. An answer over 64 KB should count as no answer. Tests should be able to drive this without real waiting.

At present requestRemoteConfiguration calls fetchWithRetries with BusyPolicy::WaitUntilIdle for the configuration URL. It then calls it again with one try for the system library list. Nothing caps the total time across tries, so three tries that each hit the fetcher's time-out add up. Nothing caps the size of the body either. I mean to route both requests through the limited fetch helper. It takes a FetchLimits that holds the total window (kConfigurationSeconds), a byte cap (kMaxConfigurationAnswer) and a clock. The library list reuses the same limits with tries set to 1, rather than a separate call shape. I pass the clock as an optional parameter defaulting to null, which means the system clock, so existing callers stay unchanged and tests can inject a manual clock. The header comment has to describe the new bounds. It also needs a forward declaration of Clock.

For edge cases, an oversized answer should yield empty text and no further try, and parsing an empty reply should behave like no reply. A later try should get only the time left, and no try should start once the window is used up. Tests should pin the time-outs given to each try, the total elapsed time staying within ten seconds, and the refusal of oversized bodies. The helper's own tests cover these. Whether the caller still sets the fetcher's time-out back to 10 seconds afterwards needs a look.